When a panel's operation button sends its callback to the operator thread, the panel stays fully live. The operator can edit fields, turn rings and switches, or press another operation button while the first operation is still reading the panel. Those clicks queue behind it and run afterwards, even if the program has dimmed or hidden the control in the meantime. While an operation runs, the operator's inputs and operation buttons should be locked, and only Stop and Quit should stay usable. When the operation ends, each control should show the dimmed state the program last asked for. A click that was queued behind an operation should run only if its control is still live.

Today `Impl::commit` either runs the callback inline when there is no operator thread, or checks `quit_accepted` for a quitting control and then posts the callback to `operator_thread`. The GUI thread does nothing to the panels in between, so every widget stays enabled while the operator thread works. Two problems follow. The values in the fields can change under an operation that is reading them. A second operation can be queued behind the first, and it fires later no matter what the first one did to the panel. The single-threaded behaviour gives neither of these, because the event loop is simply not serviced during the callback.

I'll count outstanding operations in `Impl` with an `operations` counter. A non-quitting commit raises it and calls a new `apply_lock`. That function walks every panel and control and enables or disables what can be locked. Lockable means editable spin boxes and line edits, buttons and combo boxes. Controls marked `at_once` (Stop) or `quits` stay out. Read-only fields also stay out, since the operator can't change them anyway. If a commit arrives while `operations > 0` it is dropped, because it raced the dimming. The end of an operation has to come back to the GUI thread, so I'll own a plain `QObject` context and queue the decrement onto it. The decrement lives in a destructor guard inside the posted lambda. That way a callback that throws still unlocks the panels instead of leaving them dimmed for good.

The obvious shortcut is to call `setEnabled(false)` on each widget and later `setEnabled(true)`. That would lose the program's own dimming: a control the program dimmed before or during the operation would come back live. So `Control` gets an `optional<bool> dimmed`. It stays unset until the program sets `ATTR_DIMMED`, which stores that value, or a lock first touches the control, at which point the widget's current state is captured. `get_attribute` reports this stored value, so during a lock the program still sees what it asked for and not the lock. `set_attribute` stores the value and enables the widget only when no lock applies to it. A panel loaded while an operation runs needs `apply_lock` too, or it would appear unlocked.

For queued clicks, the posted lambda first asks the GUI thread through a `BlockingQueuedConnection` whether the control still exists, is not dimmed by the program, and is visible. That check is `still_live`. Only then does it run the callback. A blocking call from the operator thread is fine because the GUI thread never waits on the operator thread here. Still, I should check that nothing in quit handling blocks the GUI thread on the operator thread while a post is pending, or the two would deadlock. Quit commits skip the counter entirely, so Quit stays available during the lock.

Elsewhere, `confirm_popup` now takes a details argument and `set_popup_details` is gone. The quit confirmation passes `{}`, and other callers of the pop-up API need the same update. The pop-ups themselves gain their own Stop button while an operation runs, since the panel's Stop sits behind the modal dialog.

Tests should pin down several things. During an operation, fields, rings, switches and operation buttons are disabled, while Stop, Quit and read-only fields are not. Afterwards, each control returns to the program's last `ATTR_DIMMED`, including a value set mid-operation, and `get_attribute` reports that value throughout. A panel loaded mid-operation comes up locked. A callback that fails still releases the lock. A click whose control was dimmed or hidden before its turn does not run.